Several test tables are laid out by hand instead of the way the formatter lays them out. These include the command sets, the options-screen cases and the high-score cases here, and the similar tables in the name-dialog and game-string tests. Each table ends with a trailing comma and a closing brace on its own line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise, and any formatting check flags them. The tables should be in the formatter's settled form, with every entry, value and order left exactly as it is, so the tests behave identically.

The tables in this file are aggregate initializers written with one style in mind. kCommands is a six-element array of std::set<int> whose last entry, {1023, 1025}, is followed by a comma and then a closing brace and semicolon on a line of their own. The cases arrays in EachOptionShowsItsValueInTheLanguageChosen and TheHighScoreScreenShowsItsModeAndHighlightsOneRow follow the same pattern. The opening brace ends the declaration line, the entries are indented one level, there is a trailing comma after the last entry, and the closing brace stands alone. The same shape appears in the name-dialog test's ANSWER table and in the QuotedTextsAreExact table.

The trailing comma is what keeps these tables from matching the formatter. A formatter in the clang-format style probably reads a trailing comma in a braced list as a request to keep the list broken one entry per line with the brace on its own line. Without the comma it packs the list and aligns the continuation lines under the first element after the opening brace. The files as they stand are unstable because of those commas. As soon as anyone runs the formatter over them, the whole table reflows and shows up as churn.

I could add formatter-off markers around each table to freeze the hand layout. That spreads special cases through the tests, and the hand layout has no real advantage. The simplest fix is to drop the trailing commas and accept the formatter's layout everywhere. Entries then continue under the first element after "cases[] = {", and the last entry closes with "}};". In the name-dialog table the declaration plus the first entry runs too long for that alignment. There the formatter breaks before the equals sign and indents the list, and I take that as it comes rather than fight it. The long English string in QuotedTextsAreExact stays split into the same two adjacent literals, just re-indented. Its explanatory comment about on/off being adverbs moves with the entries, unchanged.

Nothing about meaning should change, and I have to be careful about exactly that. Every tuple keeps its fields and position. That covers the LANGID, the setter lambda, the field name and the id in the options cases. It also covers mode, row, shownMode, shownRow and language in the high-score cases. The order matters in at least two places. The options loop switches language only when c.language differs from CurrentLanguageId(), so its sequence of English, then Esperanto, then English again must survive. The name-dialog test traces each case by its index, &c - cases. kCommands declares its size as 6 and its first element is an empty set, which must stay in front.

The same treatment has to reach the other test files with tables of this shape, namely the name-dialog and game-string tests. Otherwise the inconsistency just moves elsewhere. Any further tables elsewhere in the project with trailing commas probably deserve a look in the same pass. I won't assume there are none.

No new test is needed, since this is layout only. The check is that the existing suites compile and pass exactly as before, with the same number of cases run in each table-driven test, and that running the formatter over these files afterwards leaves them untouched.